The refresh component that places the plant panels and runs the refresh cycle depends directly on the concrete main window class (TMonitor), its page enum and its TimerSyn member. It should depend only on a narrow view of the main window. That way it can be built and tested without the whole window, and the main window's internals can change freely.

Today MonitorRefresh takes a TMonitor&. It includes Monitor_Unit.h, calls monitor.page(TMonitor::PagePlant) and its siblings, parents itself with &monitor, and connects straight to monitor.TimerSyn. TMonitor already exposes RefreshIndicators and MainTrends through RefreshParts.h. So the refresh needs only three more things from the window: the three panel pages, the refresh timer, and the window to live under. I plan to gather those into one interface in this header that extends RefreshIndicators and MainTrends. It will carry its own page enum rather than reusing TMonitor::Page, so the header stays free of the window. TMonitor then inherits this interface in place of the two separate ones, and it maps each page value onto its own pages in a switch. I am not widening TMonitor's public members. Doing that would keep the coupling in place.

FireSource is a panel-facing interface, and the systems panels currently pull in RefreshParts.h only to get it. I will move it into RefreshPanel.h and have this header include that file. The new QTimer and QWidget forward declarations are enough here. A test should build MonitorRefresh against a fake host and check two things: that the panels land on the pages the fake returns, and that a timeout of the fake's timer drives TimerSynTimer. Destruction order must stay guarded, because the refresh is a child of mainWindow().